When the daemon crashes on Windows, the client's "✗ [守护进程] 进程已退出" diagnostic shows the status only as a large negative decimal, for example "exit status: -1073741819". That number is hard to recognise or look up. It should read as the hex system status with its name, such as "exit status 0xC0000005 (access violation)". The POSIX texts stay as they are.

Today the reader loop formats the child's end with a file-local `exit_status_text`. An exit gives "exit status: " followed by the decimal code. A signal gives "signal: N" plus the signal name when there is one. On Windows an unhandled exception or a loader failure also arrives as an exit, so its NTSTATUS comes out as a negative decimal. `platform::ExitStatus` probably already has `crashed()` and `description()` for this, which would print hex and the known name. I'll add a first branch: when the status is exited and crashed, return the description. Everything else keeps its current text.

To test it, I'll move the function out of the anonymous namespace under the name `daemon_exit_text` and declare it in the header. A forward declaration of `platform::ExitStatus` is enough there. The test table should cover these cases:
- plain codes 0 and 3;
- SIGKILL on POSIX;
- 0xC0000005 and 0xC0000135 with their names on Windows;
- an unnamed 0xC0001234 shown as bare hex;
- 0xBFFFFFFF, just below the 0xC0000000 range, which must stay decimal.

The same codes must still read as decimal on POSIX.